Each tool test file carries its own copy of the logic that launches a command-line tool, captures its stdout, decodes its exit status and sometimes collects its stderr. The glimstep-info test has one copy and the glimstep-render test has another, and the two have already drifted apart. I want one shared way to run a tool from tests, so that fixes and changes happen in a single place.

Today the glimstep-info test defines its own ToolRun struct with status and out. Its Info helper builds a quoted path under GLIMSTEP_BINARY_DIR, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The glimstep-render test repeats the same code, except that its ToolRun also has an err field, filled by redirecting stderr to a file in the temp dir and reading it back. I will move this into a shared support header next to TestFiles.h. It will have one ToolRun holding status, out and err, and a RunTool(name, arguments, optional stderr path) function.

When no stderr path is given, stderr should still go to /dev/null, so Info keeps its current behaviour. The render helper passes dir / "stderr.txt". Each test file then only needs a using-declaration for the shared ToolRun and a one-line wrapper, and the wait.h and cstdio includes can go. The existing tests that assert on status and out, and on err for render, check the shared helper. What must stay exactly as it is: -1 when a run does not exit normally, and -1 when popen fails.